KTXml lets edits produce documents that can no longer be read back. A path lookup by name can land on the document type, because it carries the root element's name. The document type, its declarations and entity references accept added or deleted children. Texts with control characters or broken UTF-8 are accepted, and so are comments containing "--" and instructions or character data containing their closing marks. The declaration can be rewritten, and a document whose root was deleted is saved anyway. Every edit that KTXml accepts should leave a document that opens again and still validates against its own declarations.

Today the edit paths trust both their target and their text. `__GetChild` walks a node's children and matches by `NameOf(child)` without regard to kind. In a document with a DOCTYPE, the document type node carries the root element's name, so "Settings" can resolve to it instead of the element. `Append`, `InsertChildNode` and `DeleteChildNode` never check what kind of node they act on. That means children can be pushed into or pulled out of a document type, whose tables own its declarations, or into an entity reference, which only mirrors its entity's nodes. `ReplaceText` writes any string into comments, instructions and CDATA, and `Save` serialises and replaces the file with no check that the result parses.

The root cause is that nothing states which nodes may change and what text may go where. I want one small rule: only elements and the document take or give up children, and a `TakesChildren` helper says so. `Append`, `InsertChildNode` and `DeleteChildNode` consult it, and `AddChildNode` and `AddChildNodeElement` probably reach `Append` through `__AddChildNode`. That still needs a look to confirm it covers them. Putting the check in `Append` rather than in each public method catches every route into it. The name lookup in `__GetChild` will match element nodes only. Positional access still reaches the document type, which keeps it inspectable.

For text, there are two separate checks. `IsXmlText` walks the string with `xmlGetUTF8Char` and requires every code point to pass `xmlIsCharQ`. That rejects broken UTF-8 and control characters other than tab and line ends, and a null text counts as empty and passes. `FitsNode` checks the per-kind syntax. A comment may not contain "--" or end in "-". An instruction may not contain "?>", and CDATA may not contain "]]>". Escaping these instead would silently change what the caller wrote, so I refuse them. The XML declaration is the first child of the document, a PI named "xml". `IsDeclaration` recognises it, and `FitsNode` refuses any text change to it because the serialiser writes it. `InsertChildNode` also refuses an index whose current child is the declaration, since nothing may precede it. Both checks run at the top of `ReplaceText`, and `IsXmlText` also runs at entry to the add and insert methods.

Some cases I can't prevent at edit time, such as deleting the root element and leaving a rootless document. Blocking that delete would break legitimate rebuild sequences. So `Save` parses the serialised text with `ParseMemory` before calling `ReplaceFileContents`. If the text doesn't parse, `Save` calls `Fail()`, returns 0 and leaves the old file alone. That costs a second parse per save, which is acceptable.

The header comment has to change. It should say that paths name elements only and that the document type is never found by name. It should list which nodes refuse edits and which texts are refused, and note that Save writes only a document that opens again.

Tests should load a DOCTYPE document with internal ELEMENT and ATTLIST declarations. Name lookups should reach the element, and position 1 under the root should be "documenttype". Every add, insert, delete and set-text on the type and on one of its declarations should fail, with child counts unchanged. After deleting a Bed, the saved file should still validate with xmllint, skipped when xmllint is absent. A second test should show that control characters, "--" in comments, "?>", "]]>" and rewriting the declaration are refused. It should also show that a rootless document is not saved over the existing file.